The message-queue header and its siblings are laid out by hand, so they drift from the project's formatter. Trailing comments on the ring and requeue defines are misaligned. Extern declarations run past the column limit. Sources write `if(` and `for(` without a space. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under whitespace churn. Behaviour must stay exactly the same.

The header declares the ring constants and the queue globals. These are zMsgDispatchInstructions, the zMsgs ring, zMsgRead and zMsgWrite, the zMsgMutex hook and zMsgDispatching, each followed by a trailing comment. The comments on the defines sit one column off from the ZMSG_TEMPSTRING_SIZE and ZMSG_ESCAPE_INPUT_MAX lines. The zMsgDispatchInstructions declaration with its comment is longer than the column limit. So the formatter wraps that declaration after the type and re-aligns the comments on the shorter lines below it. I keep the formatter's output as it is rather than shortening the comment to fit. If I hand-tune it, the next run only fights me. No token changes, only whitespace, so declarations, sizes and linkage stay identical.

The same pass touches the other files that change together with this one. They get a space after `if` and `for`, one-line function bodies broken onto several lines, a long `__assert_fail` call wrapped, initializer tables indented, and comment columns reset in the options and mouse headers. Nothing there changes meaning either. There is no new behaviour to test, so the existing message-queue tests (splitting at semicolons, handler dispatch, ring wrap) should pass untouched. Beyond that, the check is that the build succeeds and that running the formatter a second time changes nothing.